The picture and outline-layer commands on the sketch and outline pages each change the picture or layer and then record a history step as a separate, later statement. Nothing ties the two together: a new command can forget the record, record at the wrong moment, or let the redisplay drift out of order. Every one of these commands should make exactly one undo step, with the change and its record treated as one edit. Commands that stop early, such as a bad line radius, should record nothing. Undo then stays one click per command.

Today each handler follows the same two-step pattern. SpeedButton4Click, SpeedButton5Click and SpeedButton8Click assign a new state_.WorkingPicture from a sketch filter and then call backup(state_). The outline-layer commands (SpeedButton10, 16, 17, 18 and thickbalance) assign state_.OutlineBitmap themselves and then call layerChanged, which runs state_.Image2showto if it is set, calls backup, and then calls changed. The record happens only because each caller remembers to make that second call after the assignment. The ordering of assignment, redisplay and record is spread across every handler.

The fix is to route every one of these edits through the project's RecordEdit helper. It takes the state and a callable that performs the mutation. The change and its history entry then become one unit, and how the helper snapshots or records is left to it. I still need to check its exact semantics before relying on them. For the layer commands I'm replacing layerChanged with replaceLayer, which takes a function that returns the new TBitmap32. Inside one RecordEdit it assigns OutlineBitmap and redisplays. This keeps the "redisplay, then record as one entry" promise in a single place. Each caller just supplies the filter.

I could have kept layerChanged and moved the assignment inside it by passing the bitmap by value. But then the filter would run before the recorded region begins, which is the split I want to remove. Passing a maker keeps the filter's work inside the edit. Because the lambdas capture by reference, RemoveOutlineSpeckles, ThickenLines, ThinLines and BalanceLines still read the old OutlineBitmap before it is overwritten. That matches the current behaviour.

There are a few edge cases. readLineRadius returning false must return before replaceLayer, so no empty history entry is made. The existing early return in SpeedButton4Click and SpeedButton5Click, taken when EdgePicture is empty but WorkingPicture is not, must likewise stay ahead of RecordEdit. BalanceLines does two passes internally, but it must still produce a single entry, as its comment says. The changed() call remains outside the edit, after recording. The header declaration has to change from layerChanged to replaceLayer, and it probably needs <functional>. Other files in the same change move page and tool numbers to enums, which is a separate cleanup.

A test should run each command once and assert exactly one new history entry. Undo should restore the prior WorkingPicture or OutlineBitmap exactly. An invalid radius in Edit1 should leave history untouched. The layer commands should invoke Image2showto when it is set and tolerate it being unset.